The top band of the main window is cramped. The step buttons, the banner and the italic hint under the album creation button all compete for width. The product name in the banner is drawn small on a single line, and the hint lines wrap. The band should fit comfortably: each hint line stays on one line, and the banner shows the product name legibly in less width.

Right now StepButton forces each step button to at least 132 pixels wide. The banner pixmap is built 240 wide. Hint reuses Libelle and only turns the font italic, so its lines are set at full label size and break inside the column. Banniere draws "Quavermill Ripper" on one line at a fixed pixel size of height / 3, in the area to the left of the CD image. I want to reclaim width: buttons go to 120, the banner to 190, and the hint text is set in a font 0.85 times the size. I build the hint as a plain named QLabel because I don't know what Libelle sets, and this shouldn't change its other labels.

A narrower banner can't keep a fixed-size one-line name, so Banniere needs to split the name over two lines. It should search downward from height / 2 for the largest bold pixel size at which both lines fit the room beside the disc, checking "Quavermill" as the widest line. The search stops above 6, so a very small banner still gets some size. The QRadialGradient include is probably unused by then, but that still needs a look. A test should check that the banner width and button minimum are what the band expects and that hint labels come out italic and smaller than ordinary labels.